The site indexer window only says "This window is not available yet" when opened. It should open a real indexer that works on the current menu. It should remember its inputs across openings within one run, and the main window's menu tree should update as indexing adds entries.

Today QtWindows::showSiteIndexer ignores its mode and calls notAvailable(). Other windows, such as generator and deploy, already work through the attached Commander, so the indexer can follow the same pattern. The indexer's logic has to outlive a single dialog: it reads its kept inputs from the program settings only on its first showing. So I create it lazily on the first call, from indexerPortsFor(*commander_), and hold it in a unique_ptr member on QtWindows instead of rebuilding it per dialog. Only a forward declaration of SiteIndexer appears in the header. That means the constructor and destructor must move out of line, into a file that includes the full type, or the unique_ptr cannot destroy it. If no Commander is attached, the window still falls back to notAvailable().

Commander also needs a programSettings() accessor so the ports can reach quillon.ini. To keep the tree live, I connect the dialog's menuChanged signal to MainWindow::refreshFromModel, but only when window_ really is a MainWindow. A test should check three things: a second showing reuses the same indexer, a missing Commander gives the notice, and menu changes trigger a refresh.